The options dialog's folder list is meant to stay where the user left it once they have moved the highlight or scrolled. It mostly does, but it still jumps. When a folder appears or disappears anywhere on the disk, even outside the part of the tree in view, rows are inserted, removed or re-sorted, and the visible part of the list shifts under the user. The row that sat at the top of the list should stay at the top while folders come and go, so someone browsing does not lose their place.

Today the dialog records whether the user has moved, through m_userMoved, which is set on currentChanged (unless the dialog is setting the folder itself) and on the scroll bar's actionTriggered. That flag stops the dialog from pulling the highlight back to the start folder. The only scroll handling, though, is around layoutAboutToBeChanged and layoutChanged. Before a sort it notes whether the current index is visible, and afterwards it scrolls back to that index if it was. Nothing tracks the user's view. When rows are inserted or removed above the visible area, or a sort reorders them, the viewport stays at the same pixel offset, so different rows slide into view. After the user has moved, the current-in-sight rescue also still runs. That means the list can be pulled toward the highlight even though the user wants it left alone.

My plan is to anchor on the top visible row rather than on the current index. I'll keep it in a QPersistentModelIndex, m_topRow, so it follows its row through inserts, removes and sorts. After each change I scroll that row back to PositionAtTop. The top row has to be read after the user's move has actually taken effect. On currentChanged or actionTriggered the view has not scrolled yet, so I defer the reading with a zero-length single-shot timer into a small noteTopRow helper. That helper reads indexAt(QPoint(1, 1)) and does nothing unless m_userMoved is set. Both the currentChanged and scroll-bar connections will share one lambda that sets the flag and schedules that reading.

Sorting alone is not enough, so the same before/after pair will hook rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved as well as the layout signals. Before a change, m_currentInSight is only set when the user has not moved, so the old reveal-the-start-folder behaviour survives until the first user action. After a change, if the user has moved and m_topRow is still valid, I scroll it to the top. If the top row itself was removed, the persistent index goes invalid. In that case I simply note whichever row took its place on the next event-loop turn. I could store a scroll value or a path instead, but a pixel offset is exactly what breaks, and a path would need looking up again after every change.

setFolder resets m_userMoved, and it must also clear m_topRow. Otherwise a stale anchor from an earlier browse would fight the dialog's own placement of the new folder. The header needs the QPersistentModelIndex include, the member, and the noteTopRow declaration.

The existing test that the list keeps the user's place should grow. The work folder moves under a subfolder of the temp root so a sibling can be created elsewhere on disk. After PageDown I press Up, so the highlight sits mid-list rather than at an edge, where scrolling to it would hide the bug. I then create a folder outside the list's subtree and wait for the root's row count to reach two. The test checks that the top visible path is unchanged, and then goes on with the existing case of a new folder inside the list.